Saving a reading writes the time-zone row, but the caller has to supply it separately from the birth record, taken from the entry form. The save then depends on the form not having changed. The saved file should come from the captured record alone.

Right now `BirthDataFileLines` and `WriteBirthDataFile` take a `zoneRow` next to the `BirthData`. That value becomes the seventh file line. `AppController::SaveReading` fills it from `form_->Fields().ZoneRow`, and a comment relies on the form staying put while the result is shown. That coupling is fragile. With `BirthData` moving into `model/birth_data.h`, the record should carry `ZoneRow` itself. I'll drop the parameter and read `b.ZoneRow`, which leaves the 17-line order unchanged. I prefer this to keeping a second argument that has to match the record. This header now includes `entry/entry_fields.h`, which brings in the model record and the row helpers. The implementation probably needs `base/text.h` for `Trim`, since that leaves the entry header.

Every caller of the two functions has to change, and so does every aggregate initializer of `BirthData`. The random-bytes file test, for one, now passes 34 in the record. `CaptureBirthData` must fill `ZoneRow` from the form. A test should pin down that writing and then reading a file returns `ZoneRow` on line seven.